The per-section maximum moments and shears of a load case, which the LRFD table rates, can disagree with the case report. Stiffness-update iterations record moments and shears of intermediate deflections. At the pile head, computed values are used where the report shows the specified head conditions. Both should come only from the converged, reported response.

Today Nodal_Response both computes a node's response into rd_Moment through rd_Stress and updates the running and per-section maxima of i_LoadCase. So every call from Update_Nodal_EI during iteration leaves intermediate values behind. Solve_Analysis_Case works around this by calling Clear_Section_Maxima(j) after convergence and before Write_Case_Report, which probably refills them. That patch is fragile. It also leaves the head problem: the maxima keep computed V, M or S at node 1, while the report shows V0, M0 or S0 depending on head type.

I would rather separate the two jobs than keep clearing. Nodal_Response becomes a pure function that returns a NodalResponse. As_Reported substitutes the head specified values. Keep_Maxima records into the maxima only when asked, and records no per-section maxima when i_LoadCase is 0. Update_Nodal_EI then takes just .moment. Keep_Point keeps maxima explicitly. Clear_Section_Maxima and its call in Solve_Analysis_Case go away, and the report path still needs checking that it calls Keep_Maxima with the reported values. Tests should pin down two things. In a nonlinear-EI case, the section maxima should equal the reported table values. Under head types 1 to 3 with a V0 larger than any computed shear, the section shear maximum should equal V0.